When the WebKit web process behind the app's window dies, for example from a crash in painting or from running out of memory, the window is left blank and never recovers. Answers to calls the dead page made are still sent to whatever page comes next. The page should come back on its own. Stale answers should be dropped and waiting dialogs closed. A page that keeps failing to load should not be retried forever.

Today create_window loads the start page once and never listens for the web process ending. deliver_answer only checks that view_ still exists. Each answer carries a number taken from answers_numbered_, and deliver_answer evaluates the answer script in whatever page the view holds. After a crash or a navigation, an answer numbered for the old page reaches a page that never asked for it. Since the page keeps nothing between runs, reloading the start page afresh is enough to recover. I'll move the start URI load into its own method so both create_window and the crash handler can call it.

To drop stale answers, I'll record a threshold, first_answer_of_page_, set one past the last number issued whenever a page is committed or the process terminates. deliver_answer then skips any id below it. This is cheaper than tracking each outstanding call. On termination I'll also close the dialogs.

I won't reload when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that termination was deliberate. Retries need a bound. I'll count reloads since the last LOAD_FINISHED and stop at three, resetting the count to zero once a load finishes.

Tests should pin down three things. An answer issued before a termination is not delivered, but one issued after it is. A page that never finishes loading is retried at most three times. A termination requested through the API does not reload.